When a response is written, a header value that contains a carriage return or line feed is printed as-is. A stored media type or a name taken from the client can therefore begin a header line of its own. Every header line written must stay a single line.

Right now `write_response` passes `resp.content_type`, each name and value in `resp.headers`, and `resp.sendfile` straight to `fprintf` in the form "%s: %s\r\n". A value such as "application/x\r\nSet-Cookie: a=b" ends the Content-Type line early and begins a new header. I could check values where they go in, in `http_response::header`, but `content_type` and `sendfile` are plain fields that callers assign directly. Filtering at the single place where bytes are written covers every path. I prefer dropping the offending bytes over rejecting the response, because then a bad stored value still yields a usable reply.

I'll add a small helper in the anonymous namespace. It keeps bytes from 0x20 up, except 0x7F, so CR, LF and other control bytes go, tab included. Bytes from 0x80 up pass through unchanged. The test should pin the exact output: "application/xSet-Cookie: a=b" on one Content-Type line, and a Location value containing a bare LF collapsed to "/v2/xInjected: 1", with the length and body unchanged.